The random log generator used by the frame-recovery tests only ever inserts short runs of garbage between frames, never more than a few dozen bytes. Real logs sometimes hold kilobytes of junk, such as from a line left open, so the tests should cover such long stretches too.

MakeRandomLog decides per frame, with odds of one in garbageOneIn, whether to put garbage before it. It then appends between 1 and 40 bytes picked from garbageBytes and records the frame's offset as the text length after that. So any scanner or resynchroniser tested against these logs only ever sees small gaps. It never has to skip a long run, where buffer boundaries, search windows or lookahead limits are probably the real risk. I want occasional long runs without making every log huge. So for each garbage stretch I pick, one time in ten, an upper bound of 8000 instead of 40, and keep the 1 + random() % bound form so the length is never zero.

This adds extra random() calls on every frame, not only garbage ones. That shifts the sequence for a given seed. Any test that hard-codes expectations for a specific seed needs a look. The tests should still check that every frame is recovered at its recorded offset, now across multi-kilobyte gaps.